Reading contacts and groups back from a Notes folder loses data that our own writer puts there. A contact with several categories comes back with only the first one. A business street written as two lines comes back as one joined street, with no second line. A group's description is dropped entirely. We want a written contact or group to read back the way it went in: every category, both office street lines in their own fields, and the group's description. Without this, a round trip through Notes quietly throws information away.

Today the contact reader keeps its own small helper, AsText, which calls ItemAsText with a separator and a byte cap and trims the result. It reads the office and home street, ShortName, the comment and briefcase, and the job title. Categories do not go through it. They go through NoteText, which returns only a text item's first entry. That is why a multi-valued Categories item loses everything after its first value. Group reading fills the members and the UNID, but it never looks at ListDescription, so a group's description never reaches the record.

The shared text module now has NoteListText, which does exactly what AsText does: entries joined by a separator, capped at Cap bytes. A private copy here would only drift from it, so I will delete AsText and call NoteListText everywhere AsText was called. Categories will use it as well, joined by ';', which is the separator the category check and AddMasterCategories already split on in this file. The task reader has the same Categories fix, so contacts and to-dos end up agreeing.

The office street needs more than a rename. It is read with '\3' as the entry separator and then split on '\3' by SplitStreet. The contact writer, though, stores the two street lines as two lines of a single text entry. ItemAsText hands back an embedded line break as a NUL byte, not as '\3', so the second line never splits off. Changing the separator would not help, because the break is inside one entry. Instead, after reading, I will replace every NUL with '\3', so that both a true list and a two-line text split the same way. Home street already reads StreetAddress with NUL as the separator, so it handles this case; only the HomeAddress fallback keeps '\3'. I will leave the home path as it is apart from the helper rename. Replacing NULs needs <algorithm> included.

For groups, I will read ListDescription with '\n' as the separator and the description cap, and turn NULs into newlines the same way PersonDescription does for Comment. Only a non-empty description is handed to WriteDescription, so groups without one behave as before. This runs after the members are added and before the UNID and HandOnContact, so the description belongs to the record that goes on. I still need to check that WriteDescription treats a group record the same way it treats a person's description, and that it accepts the WorkDir this function already has.

Edge cases. A category list longer than 256 bytes is cut at the cap like any other read. A Categories item with a single entry reads the same as before. An office street with no line break yields an empty second street, as before. Descriptions that contain only line breaks still count as non-empty and get written. Behaviour for Location under d19 changes only in how NULs are handled.

Tests should pin down several round trips through the writer. A contact with three categories reads all three back joined by ';'. A two-line business street fills BusinessStreet and BusinessStreet2 separately. A group with a multi-line ListDescription gets that description with its newlines intact. A group without one gets no description. Existing ShortName and job-title readings should be unchanged by the switch to the shared helper.